When raw passage logging is on and a summary is written after every game, each game's raw dump shows the first game's statistics and not its own. Once a game has been pruned, its tables can even fall to zero. As a result, the dump tables of later games disagree with the stats lines printed just above them in the same summary. Each game's dump should show the statistics of that game, matching its stats lines, whether or not an output control file restricts which segments are written. Those numbers should also be pinned by whole-output golden files.

Today the raw dump reads every value through a helper, first_game_stats, which always takes game_data[0]->stats of the release segment, or nothing if that slot is empty. summary_dump takes no game, and write_output_summary calls it the same way after every game. A per-game summary (-m) therefore dumps game 0's totals, mean day and route counts each time. The Monte Carlo loop now reuses unchanged work and prunes game records. After pruning, game_data[0] may be moved out or gone, so the dump can print zeros. Nothing in the golden suite checks this, because no case combines -lr with per-game summaries.

The cause is that the getters have no idea which game they are serving. I want the game to travel all the way down the call chain. summary_dump(file, game) is called with g from write_output_summary. dump_table and dump_releases pass it on, and every getter (get_passage, get_mean_day, the in/out route getters) takes it. stat_of then asks game_statistics(s, game) for the record. One alternative is to keep the getters game-free and have them read a global "current game". I prefer the explicit parameter: the dump is also reached from the scenario path, and a hidden global could silently carry a stale value between games.

The lookup has to follow the pruning rules. If the game still has its record, use that record's stats. If the game was pruned, use the kept_stats entry for it. If that entry is marked STATS_NOT_KEPT, or the game is past the end of game_data, print 0. A release that never passes the segment also prints 0, as it does today. The unit-level test on the fixture river should cover all four cases on one release segment: game 0 pruned with kept stats, game 1 pruned with nothing kept, game 2 live, and game 3 never run.

For whole outputs I need a river where games really differ even with variance suppressed. Five archive games from flow.archive do this: the flow, spill and elevation are all taken from the archive. The setup builds a games folder containing the description, the alternative, the .quelp1-alts list and an output control file. That control file sets passage at Harrow_Pool, passage and routes at Lowgate_Dam, and transport and routes at Wren_Dam and Greystone_Dam, with passage at only one of those two. It leaves every other segment out of the output, which exercises the dump under -c. The new golden cases are the per-game summary with and without the control file, that run's output file, and a scenario (-s) summary with the control file. In the header comment I should record that these cases came later, and that only their dump tables for games after the first differ from what the old loop wrote.

Golden files alone would just freeze whatever the program prints, so I also want a test of meaning. It parses each game's summary into three things: the stats lines by release and segment, the release order of the dump, and the dump tables by segment and title. It then checks every table value against the right column of the matching stats line. The dump uses whole numbers and the stats lines use hundredths, so I allow 0.51 of difference. It also requires five games of five releases each, nonzero fish in the tables each run should populate, and a different dump from the game before.

The scenario path calls summary_dump as well. I still need to look at which game it passes there and confirm its dump matches what it wrote before. Any other callers of the getters or dump_releases need the new signature too.